Hosts that round their transport position to a coarse grid step back by a hair at many block starts. The clock then sees a sixteenth or slice boundary that is not there. The clock should hold through that rounding instead of ticking. Sample trace dumps also need to show whether a sample held, so mismatches can be diagnosed.

The clock and the reference engine are gaining a hold: while the transport keeps playing, a position less than a 64th of a sixteenth behind the previous sample's position reuses that position and keeps the phases. The test harness compares the two sample by sample, and describeTrace is what prints a SampleTrace when they disagree. Today it prints cap, rep, age and the sixteenth, slice and triplet fields. It has no way to show whether a sample was held. Without that, a divergence caused by the hold is hard to tell from a plain phase mismatch.

So I add a held field to the format string right after age, passing t.held as an int with %d. This probably means SampleTrace needs a held member filled in wherever traces are recorded. The coverage counting now totals held samples as well. A test should make sure held samples actually occur under a rounding host, so the new path is exercised and not just compiled.